When the event database is damaged, the Feteplan opens it without complaint. The fault surfaces only later, when saving a page fails midway with a raw SQLite driver message. The error texts that schema inspection and upgrade hand to the user are also the driver's raw wording, unlike the plainer reasons given elsewhere. A damaged file should be refused when it is opened, with a reason a user can act on: restore it from a copy, or move it away so a new one is started. Every store error should be worded the same plain way.

Today `EventSchema::inspect` reads `PRAGMA user_version` and decides whether the file belongs to us, and `upgrade` steps the version inside a transaction. Nothing checks whether the file's pages are intact. A corrupt file that still answers `user_version` is accepted, and the first write fails later, on a page the couple has already filled in. The reasons these functions set come straight from `lastError().text()`, which is driver wording. `SqlConnection` had its own `reasonOf` that turned that wording into plain reasons. That mapping is moving into a shared `StoreError::plain`, and the other files switch to it, so this file should use it too for every reason it sets.

For the damage check I add `EventSchema::isWhole`, which runs `PRAGMA quick_check` and accepts only a first row reading "ok". I choose `quick_check` over `integrity_check` because it still catches broken pages and indexes, only reads, and is cheaper on open. The caller, `StoreSession::openEvent`, runs it right after `inspect` and before the read-only shortcut, so a read-only session also refuses a damaged file. There are two ways to fail. The query itself can fail, which is likely with "not a database" or "malformed", and then I report `StoreError::plain` of the error. Or the query succeeds but returns a row other than "ok", and then `lastError()` is not valid, so I fall back to "its pages do not add up". On success I call `finish()` so no open statement lingers before the upgrade transaction begins. The reason text tells the user how to recover: restore the file from a copy, or move it away so the Feteplan starts a new, empty one.

A test should pin down three things. A deliberately corrupted file fails `isWhole` with the recovery advice in its reason. A fresh file passes. A read-only session on a damaged file is refused too. It is probably also worth checking that the reasons from `inspect` and `upgrade` now read the same as `StoreError::plain` gives.